Typing in a very long single paragraph is slow. An example is a minified HTML file with no line breaks. Each keystroke re-runs start/stop context highlighting and word wrapping over the whole paragraph, so the cost grows with the paragraph's length and not with the size of the edit. For long paragraphs, a small edit should only cost work near the edit. Highlighting and line breaks after any sequence of edits must stay exactly what a fresh load of the same text would produce.

Today, when SetSelTextBuf touches a paragraph that has contexts, it loops over the affected paragraphs and redoes the start/stop pass from the start of each one. WalkStartStop walks to the end of the paragraph and pushes every transition into `out`. WrapText always wraps from character 0 of the paragraph. For a one-piece edit inside one long paragraph, nearly all of that work repeats what was already there. This is the common case when typing into minified markup.

I want to resume a little before the edit and walk until the new transitions converge with the old ones: the same position and the same state, at or past some point after the edit. From there the old tail is valid again. WalkStartStop gets an optional `old` vector, a `convergeFrom` bound and a `convergedAt` out-parameter. It binary-searches the old transitions each time it records one at or past `convergeFrom`. A new ResumeStartStop drives it, and storage needs a SpliceTransitions that replaces only the [from, to) range. Wrapping works the same way. WrapText takes a start position and code style and stops at the first new break, from `convergeFrom` on, that matches an old one. Re-wrapping happens later, so a PendingWrap records the edit. A second edit turns it into "wrap whole paragraphs", because one tracked range cannot describe two edits. Keywords only need re-scanning between the rebuilt start and the settled point. If no convergence happens, the paths fall back to the paragraph end, and a changed end state has to propagate to later paragraphs through PropagateEnd.

The test should make random small edits to one long HTML paragraph. The inserts should include quotes, comment openers and closers, and `</SCRIPT>`. Every few rounds it compares the highlighting, line count and every line start against a freshly built memo.